The part that saves a QR code image checks that its text is a "data:image/...;base64,..." URL and decodes the base64 payload. All of that sits inside the save function and a helper the header does not declare. So tests cannot reach the URL check or the base64 decoder without writing files to disk. The decoder has several edge cases: padding, skipped characters, non-ASCII bytes, and incomplete groups. I want both pieces callable on their own so they can be tested directly. Behaviour and error messages should stay exactly as they are.

Right now `save_data_url_image` does three jobs inline. It refuses anything not starting with "data:image/" and finds the first comma. It requires ";base64" somewhere in the part before that comma. Then it hands the rest to `decode_base64` and writes the result through `write_whole_file`. The header does not declare `decode_base64`, which sits near the top of the file next to `local_timestamp` and `write_whole_file`. Only the save path can use it. To test either the URL checks or the decoder today, a test has to pick an output path, let the function create the folder, and read the file back. That is clumsy, and it mixes file-system failures with decoding failures.

I will split the URL handling into its own function, `data_url_payload`. It keeps the same three checks, in the same order, with the same exception texts. It returns the payload after the first comma as a string_view. I will move `decode_base64` unchanged into the existing `detail` namespace, next to `print_ascii_qrcode`, and declare both in the header's `detail` block. `detail` already holds pieces exposed for tests, so that is the natural home. A separate public API would suggest the functions are meant for callers, which they are not. `save_data_url_image` then shrinks to two calls plus the folder creation and the write.

One subtlety is that the payload view points into the caller's `data_url`. Inside `save_data_url_image` that is fine, because the argument outlives the decode call. The header comment should still make clear it is a slice of the input, so a test or later caller does not keep it past the source string. The header comment should also carry the description of the decoder's leniency that currently sits above its definition. It also needs to say that a non-ASCII byte throws, since that is part of the contract.

The decoder's behaviour is what tests should pin down, because it is easy to break by accident:
- It first rejects any byte at or above 0x80 anywhere in the text, even after the padding.
- It skips characters outside the standard alphabet, including "-" and "_".
- An "=" only counts once at least two data characters of the current group have been seen. Decoding returns as soon as the group position plus the pads reaches four. So "QQ==" yields one byte and "QUI=" two, and anything after is ignored.
- Stray "=" signs at group positions zero or one are just skipped.
- A data character after a pad resets the pad count.
- Ending one character into a group throws the message that names the data-character count. Ending two or three characters in, without padding, throws "Incorrect padding".

For the URL part, tests should cover:
- A non-image prefix.
- A missing comma.
- A header without ";base64".
- A header with ";base64", such as "data:image/png;base64,", with an empty payload. That should decode to an empty string.
- A payload that itself contains commas. Only the first comma splits, so the payload keeps everything after it.

Nothing else should need to change for behaviour. I will still check that no other code in the project refers to the old file-local helper. Tests of the save function can stay as they are. With the pieces testable directly, they only need to confirm that the bytes reach the file and the folder is created.